The area-overlap code carries the same logic in several places. Orienting a piece counter-clockwise and skipping pieces with no area is written out twice, once when pieces are sorted for the sweep and once when working out which pieces may meet. The overlap sweep that reports the first overlapping pair is a full copy of the one that only answers yes or no. This makes the two easy to drift apart when one is fixed and the other is not. I want each piece of logic written once. Every overlap query must keep giving exactly the answers it gives today.

Today `sortedPieces` skips any polygon with fewer than three points, computes `signedArea`, and skips it when the area is non-finite or zero. Otherwise it reverses the points when the area is negative. `piecesThatMayMeet` does the same. It computes the area up front, with a zero for short polygons, and tests it the same way, but it only builds the reversed polygon after its "may go anywhere" early return. `overlapIn` returns a bool from `sweep`, adding each `sharedPart` into a per-pair map until one pair exceeds `kLeastArea`. `firstOverlap` repeats that lambda almost word for word and also records `p.area` and `q.area` into an `AreaPair`. `someAreasOverlap` builds its own pointer list and calls `overlapIn`.

The winding step becomes one small helper near `Piece`. It takes the polygon and an out-parameter and returns false when the piece encloses no area. The short-polygon case folds into the same test: an area of 0.0 for fewer than three points is rejected by the `a == 0.0` check, just as the separate `size() < 3` skip did. NaN and infinity are still refused by `std::isfinite`. I use an out-parameter rather than returning an optional polygon. Both callers then declare a local `Polygon wound`, let the helper fill it, and carry on using it. In `piecesThatMayMeet` it is later replaced by `grown(wound, ...)`.

For the sweep, I make `overlapIn` return an `AreaPair` rather than keeping the bool version and a second copy. The richer result contains the bool as `.found`. `firstOverlap` then only gathers pointers and calls `overlapIn`. `areasOverlap` reads `.found`. `someAreasOverlap` becomes `firstOverlap(areas).found`, which drops its duplicate pointer loop. I have to make sure `firstOverlap` is declared before `someAreasOverlap` uses it. It is defined further down in this file, so it is probably declared in the header alongside `AreaPair`, but that still needs a look. The lambda keeps its exact condition: it returns false unless the part is positive and the running total for that pair exceeds `kLeastArea`. It writes the pair only in the case that ends the sweep, so the reported pair is the one that tipped the total.

There is one ordering change in `piecesThatMayMeet`. The reversed copy is now built before the check for a moving piece with no usable growth, so that early return does a little wasted work. The set of pieces skipped and the `meets` it returns stay the same. The `wound.size() < 3` check after growing is still needed, because `grown` can shrink a polygon.

Tests should pin down that behaviour is unchanged. Pieces that are degenerate, collinear, or have NaN coordinates must be ignored in both places. Clockwise input must give the same overlaps as counter-clockwise input. `areasOverlap`, `someAreasOverlap` and `firstOverlap` must agree with each other. With three areas of which only two overlap, `firstOverlap` must name those two indices and report `found`. Areas that only touch along an edge, within `kTouchWidth`, must still not count as overlapping.

The same kind of tidying happens nearby. The benchmark's circle vertex building is shared between its two users, and the separated-layers work estimate loses a lambda that only forwarded to `piecesOf`. Neither affects this file.